Reports cannot yet print text worked out from several data-set columns at writing time, such as the list of gearbox ratios actually present. Also, when a user empties a numeric field that a "all values are zero" check covers, the report silently treats it as 0. That check should instead stop and name the emptied field as the tabs name it.

Today joinPieces only knows three ReportPiece kinds: literals, the text a control shows, and a data-set column of the current record. A gearbox ratio line has to skip absent ratios and choose separators, so no single Field piece fits. I want a fourth kind, Computed, whose compute callback takes the window and returns the text. joinPieces only calls that callback, and the header's comment says it is read at writing. Other report helpers, such as the gear-ratio piece, then build their text inside the callback.

zeroValuesCheck calls numericValue on each edit in turn until one is not 0. An emptied TspSkinNumericEdit probably reads as 0 there, so the check reports "all zero" with its generic message. Before it compares any value to 0, I look up each named control. If it is a numeric edit and isEmptied says so, I call RejectInput with emptyFieldText(fieldCaption(field)). The caption comes from filled_fields, the same naming the tabs use, so I don't make up a second name. Controls that are not numeric edits are skipped. A test should pin down that an emptied field gives the named message while a typed 0 still gives the check's own message.